When an NF-e is pulled out of a wrapper such as enviNFe, the text kept for it sometimes does not declare its namespace. This happens when the namespace is written on the element itself with a blank before "=", because a duplicate declaration then gets added. It also happens when the wrapper declared a prefix that the element uses, because no declaration is added at all. The kept text should always declare the element's own namespace exactly once, prefixed or not. Without that it is not a standalone NF-e and its signature cannot hold.

Today originalText copies the element's text and then decides whether to insert a default namespace declaration. It does this by searching the start tag for the literal string "xmlns=". It only inserts when the node's namespace has no prefix. So `xmlns ="…"` fails the text search and gets a second, duplicate declaration, which is not well-formed. A prefixed element like `x:NFe`, whose prefix came from the wrapper, gets nothing, so the kept text uses an undeclared prefix. The insertion offset also assumes the tag name has no prefix.

Instead of scanning the raw text, I'll ask libxml2. The node's nsDef list holds the declarations made on that element. If one of them has the same prefix as node->ns, whether both are null or both are equal strings, the element already declares its namespace and the text is returned untouched. Otherwise I insert `xmlns` or `xmlns:prefix` with the href right after "<", the prefix and its colon, and the local name. A parser-based check copes with whitespace, quoting style and attribute order, where a text pattern would keep missing cases. If the node has no namespace or href, nothing changes.

Tests should pin both cases. An element written `<NFe xmlns ="…">` inside a declaring wrapper must come back byte-for-byte unchanged. An element using an `x:` prefix declared only on the wrapper must come back starting `<x:NFe xmlns:x="…"><x:infNFe` and parse on its own. The existing unprefixed wrapper case should still produce the inserted default declaration.